When a BeforeScroll handler opens an edit or insert on a Table and leaves it unposted, the pending row buffer survives the move and can end up written into the next row. Navigation, Locate, Insert and Delete should drop such an unposted edit and carry on with the move.

Right now DoMove, Locate, Insert and Delete each call CheckBrowseMode and then invoke BeforeScroll directly. CheckBrowseMode runs before the handler, so an edit that BeforeScroll opens (state_ Edit or Insert) is still pending when the move happens. The row buffer then belongs to the row being left but stays live while the cursor moves on. Insert makes this worse, because it overwrites buffer_ and changed_ and records beforeInsert_ while another edit is still open.

My fix is a single helper, DoBeforeScroll, that runs the handler and then calls Cancel when state_ is Edit or Insert. I replace all four inline copies with it, so the rule lives in one place, and I update the header comment on navigation. I choose to cancel rather than post. Posting a second time after CheckBrowseMode would write changes that the handler deliberately left unposted, and a post that fails inside a move would be hard to reason about. If the handler posts its own edit, the state goes back to browse and nothing is cancelled. Tests should cover a handler that edits a field without posting during Next, Locate, Insert and Delete. In each case the edited row should be unchanged, the destination row should not be touched, and the state afterward should be what the move normally produces.